Loading an Intel HEX file into the flash image gives results that depend on things they should not. Whatever the image held before bleeds into the loaded result. The reported end address is taken from the last data record, not from the highest byte stored. A file cut off in the middle of a data record is quietly accepted, with the missing bytes filled by repeating the last value. The end-of-file record is ignored. An accepted file should give the same fresh image every time, with its highest stored address as the end. Truncated files, and files lacking an end-of-file record, should be rejected.

Right now the interpreter is built from the caller's image and end. It copies the image into its working copy and carries the old end along, so an accepted file's result is layered over whatever was loaded before. After each data record in the stored window, the end becomes that record's address plus its count minus one. A later record at a lower address therefore pulls the end down, even though higher bytes are already stored. Inside the byte loop, a field past the end of the token simply repeats the last value. That means a line cut short by a truncated file looks like valid data. End-of-file records fall into the same "ignore" branch as segment and start addresses.

I want the interpreter to own a fresh image filled with kErasedByte, with no constructor arguments. It should track the end as the running maximum of every byte address it writes. The loader then only has to decide whether to hand the result over, which probably lets a refused file leave the caller's image and end untouched. The starting value of m_imageEnd in the header needs a look so that it sits below every real address. The loader's post-loop handling also needs a look: it should turn "no end-of-file record seen" and "nothing stored" into refusals, as the fuzz description now expects.

For truncation, I check before touching the image that the token holds at least kByteFieldLength times the count in characters after kDataPos. The checksum position can count as the last byte field, which keeps the old leniency for records without a checksum. A negative count is clamped to zero. The check applies even when the upper address is outside the stored window, because a cut-off file is cut off wherever the cut lands. A shorter record moves the state to CutOff. Since interpret now returns for any state other than Interpreting, nothing after it is interpreted. A field that is present but does not convert still repeats the last value, as before. I rewrite the loop over byteAddress up to one past the record's end and derive k from it, so the bound is stated once.

An end-of-file record is only noted in m_sawEndOfFile. Records after it are still interpreted, which keeps existing behaviour for files with trailing data. Tokens probably now come from a reader that keeps only a significant prefix of each token. I tie that prefix length to kDataPos plus two characters times the largest count, 0xFF, with a static_assert. That way the longest legal record can never look cut off just because the reader dropped its tail.

Tests should pin down several things. A record one byte field short is reported as cut off, both inside and outside the stored window. A record whose checksum slot is its last byte still loads. The end is the highest address written, even when records arrive in descending order. Loading the same file over different prior images gives identical results. A missing end-of-file record, or a file that stores no byte, is refused. A refused file leaves the caller's image and end exactly as they were.